When a parallel scan is stopped while inputs are going through the lanes, for example because writing the output fails after the header, some inputs that were already opened are never closed. The ones still waiting for a lane leak their file descriptors. A stopped scan should close every input it opened, so that repeated or long-running use does not exhaust descriptors.

In digestHeld, the loop feeds held inputs into lane streams in order, tracking them with `next` against `count`. When no lane is running any more, it returns at once. If the scan was stopped partway, the lanes drain and `running` goes false while some held inputs were never handed to a lane. Those inputs were opened earlier, and nothing after that return closes them. I turn the early return into a break. After the loop, I close `held[next].input.file` for each index from `next` up to `count`, through platform::calls.closeFile. On a normal finish `next` has already reached `count`, so this loop does nothing. Whether each input that did get a lane is closed by the stream path still needs a look, but that path is separate from these leftovers.

In runWorker I also rename the local `free` to `idle`. It shadows the name `free` and reads poorly next to `LaneStreams::Status::free`; the arithmetic does not change. A test should make the output write fail after the first call, with many inputs and a small window so inputs span many windows. For both a small and a larger worker count it should check that the last line is the abort error and that the number of open descriptors in /proc/self/fd matches the count before the scan.